Controls in the GUI kit are missing the shared behaviour that concrete knobs, sliders and buttons depend on. Nothing marks the start and end of a user's change, so the host cannot group automation. Command-click does not restore the default value. Double-clicks cannot be detected, and the editor gets no idle time while a control tracks the mouse. A control built with a background bitmap also starts out dirty, which causes a needless redraw. Controls should provide all of this consistently.

Right now the CControl constructor stores the background by assigning pBackground directly. That skips whatever CView::setBackground does, which probably includes reference handling, and the control keeps whatever dirty state that leaves. Apart from that, CControl only holds a value, a range, a default, a tag and a listener. Every subclass would have to reach into the parent frame on its own to report edits, to reset to the default, or to time clicks.

I'll route the background through CView::setBackground, and only when one is given. Then I clear bDirty so a freshly built control does not force a draw. beginEdit makes the control the frame's focus view before calling the frame's beginEdit(tag), and endEdit and doIdleStuff just forward to the frame. Every one of these checks pParentFrame for null, because a control not yet attached to a frame must not crash. checkDefaultValue acts only when buttons equal exactly kControl|kLButton, so extra modifiers do not count. It sets the value to the default inside a begin/end pair and notifies the listener only if isDirty() reports that the value changed. isDoubleClick compares the frame's ticks against lastTicks plus delta (500). lastTicks starts at -1 and is reset to -1 after a hit, so a third click does not count as a second double-click. Without a frame, ticks read as 0.

The header needs the style bit enum, the new members, and a backOffset accessor. A test should cover the exact-button match for checkDefaultValue, the listener call only when the value differs, the null-frame paths, and the timing of a double-click and the reset after it.